The exported .xls worksheet never says which code page its text labels use. Labels are written in Windows-1252, but a reader falls back on its own locale's guess. Non-ASCII characters in paths can then show up wrong. The file should name its code page so that every reader decodes the labels the same way.

TNativeXLS writes BIFF records: integer, number and label cells, column widths and EOF. WriteLabel documents its bytes as Windows-1252, but nothing in the stream records that. A reader such as xlrd has no stated encoding to use, so it guesses. Our own read-back test hides this by passing encoding_override='cp1252'. The fix belongs in the file, not in each reader. I add a CODEPAGE record, id 0x0042, with a two-byte payload, built from the existing WriteHeader and Put16. I expose it as WriteCodePage(uint16_t) rather than hard-wiring 1252 inside the writer, so the writer stays format-only and the export code states its own encoding choice.

FillSheet calls WriteCodePage(1252) before the column widths. The record then follows the opening records, ahead of any cells. Tests should pin the exact bytes at that position, 42 00 02 00 E4 04, where E4 04 is 1252 little-endian. The xlrd test should drop its override, so it passes only because the file now names its code page.